When the game runs in English, the place names drawn on the map are still Russian. This holds for the shipped map "01" and for every generated island's names of islands, islets, seas and bays. Everything else on screen follows the language, so the map looks untranslated. I want these names shown in the game's language, and shown in Russian again when Russian is chosen. A name the player typed stays exactly as typed. Saved games must keep storing the Russian names, so that a save still finds its land and still notices a changed map.

Today `TEarth::LoadEarth` decodes the scene text with `DecodeDataText`, parses it into `Scene`, and centres the sprites in the world. The text sprites keep whatever `Value` the map file or the island generator wrote, and that value is always Russian. The generator picks islet, sea and bay names from fixed Russian lists and builds island names from syllables. Nothing between loading and drawing consults the installed catalogues, so an English game shows Russian labels.

I want to translate at display time. A step after `CenterSprites` will replace each text sprite's value with its form in the current language. I don't want to translate inside the generator or in the map file. `SavedLand()` and the map-change check compare the stored scene, so the stored names have to stay Russian no matter what language is active. Translating only what is shown keeps saves portable between languages, and switching language and reloading gives the other form back. The step runs after centring because centring probably depends on sprite extents. English names of a different length should not move the islands or anything else.

The generated names need their own translation rule. Islet, sea and bay names are whole entries that the catalogue can translate. An island name is made of syllables, so it is translated syllable by syllable: "Белления" becomes "Bellenia". Anything that is not a name the generator gives stays untouched. That covers a name the player typed, like "Москва", and an inflected form like "Беллениях". It also covers the case where no catalogue translates a name. The shipped map's labels are ordinary data texts, so the map files' texts must be collected into the data catalogue. `DataFolderTexts` currently lives in the model's data-text code and only gathers the base types, the events and the scenarios. Reading maps needs the land code, so the function moves next to the map texts, and the model header just points there. The content test that checks every data file has English must now expect one entry per `*.WLL` file in MAPS on top of the catalogue, the events and the scenarios.

I still need to check that the island name generator exposes its syllables in a form the translation can split. I also need to check that the catalogue build actually picks up the new map and place-name strings.

The test should load map "01" and several random seeds, including 1, 2, 77 and the largest unsigned value, first with no translation installed to record the Russian labels and saved land. Then it installs English and checks four things. The shipped map shows names such as "Tarvenia" and "Gulf of Hope". `PlaceNameInLanguage` maps sample islands, islets, seas and bays and leaves "Москва" and "Беллениях" alone. Every land shows the same number of labels, none empty or containing Cyrillic. The saved scene is identical to the Russian one. Finally the test installs Russian again and checks that the labels match the first pass exactly.